A scan sometimes credits a reply to the wrong setting. When the module answers a setting late, its reply lands in the next setting's listening window and is reported as that setting's find, for example 19200 None when the module really runs at 19200 Even. On a bus the same thing happens with slave addresses. A reply that must have begun before its request was sent should go to the setting just tried. If there was no earlier setting, it should count as damaged and be asked again. Pseudo-terminals, which move bytes instantly, must still be judged correctly.

Today JudgeCandidate takes only the plan, the candidate index and the received bytes, so it judges by content alone. That is enough when every reply comes inside its own window, but the scan steps quickly through settings. A module that answers slowly puts its reply into the following candidate's window. A version string like "QV:TAVRIX HART-MODBUS V2.0 2025-02-23#" is plain ASCII, so it probably decodes cleanly under both neighbouring parities. Content alone cannot tell which setting earned it. Timing can. The comment I want in the test puts it plainly: 38 bytes at 19200 take 20 ms, so if the whole reply is in 6 ms after the request, it began before the request and belongs to the setting just left.

So I pass the judge an optional arrival record holding when the first block came and how many bytes there were. Making it optional keeps every existing case, and any caller that cannot measure, on the content-only path with no change in behaviour. I considered the obvious alternatives. A longer wait after each candidate, or flushing input before each request, would slow the scan. Flushing could also throw away a genuine late answer that actually tells us the right setting. Reassigning by timing keeps the scan fast and turns the late answer into a find.

Several edge cases need care. Candidate 0 has no predecessor, so a too-early reply there becomes Garbage with damaged set, and its note says when it began ("began 2 ms ..."), which gets it asked again. A pseudo-terminal has no transmission time, so the plan needs a way to say the line takes no time. With that set, only the delay between request and answer counts: 12 ms passes as in time and 6 ms counts as too soon. On a bus, the slave address in the frame names the sender. If slave 17's frame arrives too soon while candidate 17 is asked, it is Garbage and damaged, because it cannot be an answer to that request. If the same frame arrives too soon while candidate 18 is asked, it is the previous slave answering late and is Found as "slave 17". Arriving at 30 ms, it is simply in time.

Beyond the judge, whoever collects replies must record the arrival time of the first block and the byte count and pass them in. That still needs a look in the runner. It already has a way to spoil a sequence with a reason, which fits the same idea of marking a reply untrustworthy rather than accepting it.

The test table should pin down each of these outcomes together with the exact text. That means too soon and in time on a real line, the first-candidate garbage with its note, both pty cases, and the three bus cases. The existing cases carry no arrival, which confirms the content-only behaviour stays as it was.